Setting and reading driver parameters in the main window means calling the raw C functions and passing the handle every time. This is verbose and repetitive across every operation. Parameter access should read as calls on the driver handle itself, with behaviour unchanged.

Right now every operation in TilloMainWindow pushes values into the driver through libtillo_set_param_int, libtillo_set_param_double and libtillo_set_param_bool, each taking handle as its first argument. Reads such as the DocumentClosed check go through libtillo_get_param_bool the same way. In this file that covers the cash sum in moveCash and the report type plus the optional document number in on_pbtnPrintReport_clicked. The same pattern repeats across receipt, registration and tag-attribute code. The handle is always the same object, so passing it by hand is just noise, and it makes long blocks hard to scan.

I'm giving the handle member methods, setParamInt, setParamDouble, setParamBool and getParamBool, and converting every call site to use them. This is a mechanical rewrite. Parameter ids, values and order stay exactly the same, including the PrintDocumentByNumberReport condition and the callMethod calls that follow. The string, byte-array and date helpers such as setParamString stay as window methods for now. The type of handle has to become a wrapper that exposes these methods. Whatever still uses handle as a raw pointer, such as callMethod and the util form functions, needs a look so it still gets the underlying pointer. A test should check that each wrapper method forwards the id and value unchanged.